When an appointment imported from iCalendar has its note edited and is written back, its summary, description and location are all dropped and the whole note becomes the summary. Only the part that was actually edited should be rewritten, so descriptions and places survive a small edit to the title.

On import, `fromEvent` builds the note from the summary, then the description, then a line beginning "Location: " for the place, all joined with newlines. On write, any change to Note removes all three properties and puts the entire note back as SUMMARY. So retitling an event folds its description and place into the summary. A place added in the note never becomes LOCATION.

My plan is to split the note into parts the same way it was built. The first line is the summary. A last line with the location prefix is the location. Whatever lies between is the description. I do this to both the base note and the current one, and replace only the properties whose part differs. An empty part removes its property without adding a blank one, because libical reads an empty text back as an error. I put the prefix in one constant so that import and split cannot drift apart. The tests need a fixture with several parts. Editing the summary should change only SUMMARY, and appending a location line should add only LOCATION.